The updater prints only human-readable text, so scripts that drive it must scrape its output. Users want a --json option that makes standard output carry nothing but JSON. Command-line errors must come out as JSON too, including mistakes the parser itself reports.

Today Parameters has no notion of machine output, and main always builds a CLI_Display before RunUpdater parses anything. A json flag in Parameters alone is not enough. The display is chosen before ParseCommandLine runs, and the parser reports its own errors through that display. So I declare a separate WantsJson(argc, argv) next to ParseCommandLine and have main pick a JsonDisplay when it says yes. Parsing twice with a throwaway display would also work, but its error output would have to be silenced and it duplicates side effects. A lightweight scan is simpler.

The scan must read words exactly as the parser does. That means going through MatchOption so that prefixes like --js count and near-misses like --jsonx do not. An inline value such as -l=--json is not the flag. A value-taking option consumes the next word unless that word is dash-led. Help or version seen first wins. Tests should pin each of these cases and the option table count growing by one.